After a run is written with its traces, the caller gets no record of which trace files belong to which measurement. Each measurement's trace file paths should come back with the report, as absolute paths, so that callers can open or show a measurement's traces without working the file names out again.

Today WriteRunFiles hands the report from writer.finish(written) straight back. The report says nothing about where each measurement's traces ended up. The writer alone knows the directory it chose, through filesAt(). So I keep the report, and when withTraces is set I copy writer.filesAt() into run.filesAt. Then I ask MeasurementTracePaths for each measurement, counting k from 1, which is how I read that helper's numbering. I don't build names here myself, because those helpers already hold the naming rules that recovery also uses through TraceFileNames.

I turn every non-empty path into an absolute one with QFileInfo and keep empty ones empty, so each position stays the same. If a measurement yields no paths, I append three empty strings, so every entry has one slot per path and callers can index without checking. This needs a tracePaths member on RunFilesReport and the include for tracefiles.h. A test should check that there is one entry per measurement, that every path is absolute and exists, and that a run without traces leaves the list empty.